A render-target view needs to show every offscreen texture a frame has drawn into: shadow maps, scene textures, the screen-sized and reduced-size buffers. Today the render targets keep no record of which textures each bind call drew into. A viewer would have to guess, or the passes would have to report their own targets. The render-target owner should be able to hand back the list of textures drawn into since it was last asked. Each texture should appear once, in the order it was first drawn, and the list should start empty again after each request.

Every offscreen pass reaches its target through one of the RenderTargets bind functions. bindTextureFBO2048 serves the shadow pass and bindTextureFBO1024 the scene pass. bindScreenFBOScreenNormal, bindScreenFBOHalf and bindScreenFBOQuarter attach a caller's texture to the screen, half and quarter framebuffers. bindScreenFBOMRT draws into the three fixed scene textures. Each of them binds a framebuffer, attaches the texture, checks status and sets the viewport. None of them remembers what it attached, so there is nothing a viewer could list.

Since all drawing funnels through these functions, they are the place to record the targets. I could have each pass hand its texture to the view itself, but there are many passes and one would be forgotten sooner or later. Recording inside the bind functions covers every pass, current and future, that draws through them.

A private noteWritten appends the texture to a member vector unless the vector already holds it. That keeps each texture once and in first-drawn order. A linear std::find is enough because a frame uses only a handful of targets. The public takeWritten swaps the vector out, so the caller gets everything since the previous call and the record starts fresh. The view probably calls it once per frame.

Each bind function notes its texture before binding its framebuffer. bindScreenFBOMRT notes texScreenColor, texScreenNormal and texScreenDepth, because that pass writes all three even though the caller names none. In bindTextureFBO1024 the multisample branch draws into fboMultisample1024 first and fills the texture later, so the texture is still what the frame ends up with. For the same reason I record the MRT textures whether or not multisampling is on. A texture bound twice in a frame stays at its first position. Passing 0 would record 0, and the view probably has to tolerate or skip it.

The header needs the takeWritten declaration, the private noteWritten and written_, and an include of <vector>. The file needs std::find from <algorithm>, which may already be included; I have to check. The viewer that calls takeWritten is a separate piece. A test should bind the same texture twice plus a different one, then check that takeWritten returns both exactly once in first-bind order. A second call should return an empty list. A test should also check that the MRT bind yields the three scene textures in colour, normal, depth order.